The GL pad drag benchmark does not measure what an editor user actually sees. It builds the pad with the default style, so the field has no opaque background over the panel as it does in the editor. It also only ever drags point 5. That point sits near the right edge, where the pointer runs past the spot where the point stops, so most steps move nothing and the per-step cost is understated. I want the benchmark to draw the pad on the editor's opaque field background. I also want a second drag case in which every step moves the point and changes the field, so the real cost per step is visible.

Today the GLPad fixture constructs MorphPadControl with DEFAULT_STYLE over a panel background of IColor(255, 60, 60, 60). In the editor the field is drawn on its own opaque background over the panel, so the fixture leaves out a layer the real frame pays for. I'll copy DEFAULT_STYLE into a local IVStyle and set EVColor::BG through colorSpec to IColor(255, 45, 45, 45), then pass that style to the control. This fixture is probably shared with the panel-frame benchmark, so that benchmark will pick up the background too. That is what I want: both should reflect the editor's look.

BM_PadDragStep finds its grab pixel by scanning the pad rect in 2-pixel steps until pointAt returns 5. The drag then runs from there. Point 5 is near the right edge. The pointer keeps going past where the point clamps, so about two steps in three move nothing and trigger no rebuild. That is a real case worth keeping, since it shows how cheap a no-op step is. But it hides the cost of a step that actually changes the field.

Rather than copy the whole benchmark body, I'll pull it into a helper, DragSteps, that takes a benchmark::State and the point index. The helper keeps all the existing setup, the scan, the drag loop and the release counters. Then BM_PadDragStep becomes a thin wrapper passing 5. A new BM_PadDragStepEveryStepMoves passes 8, a point in the middle that every step moves. I considered making the point a second benchmark argument instead. But named benchmarks make the two cases clearer in the output, and the existing name and its model-range registration stay the same. The new one gets the same registration: model DenseRange(0, 4), millisecond unit, process CPU time, real time, MinTime(2.0).

The grab comment and the error text mention point 5 specifically, so they need to become generic. The SkipWithError message turns into "the point is not on the pad". Point 8 has to actually land on the pad for every model 0 through 4; otherwise that run skips. Populate decides the layout, so I need to check that it places a point 8 somewhere central in every model. The drag direction and distance in the loop also need a look, to confirm that point 8 never reaches an edge within the steps taken. Otherwise the "every step moves" claim breaks.

When checking the result, the new benchmark's rebuilds_per_step counter should read 1, which confirms each step changes the field. The original benchmark should still report its partial rate. Both should run without a skip for every model.